Every page constructor wires its buttons with the same long form: fetch the push button by name from the control registry as a QPushButton, then connect its clicked signal to a handler. Every plain notice also calls the message box with an explicit lone Ok button. The repetition makes the constructors and validation handlers noisy and easy to get subtly wrong. I want button wiring and single-button notices to read as one short, obvious call each, across all pages, with no change in what the user sees or what happens when a button is pressed.

Right now the test setup page, along with the selection, results, settings, test and main form code, connects each command button by calling m_controls.get<QPushButton>(QStringLiteral(...)) and passing the result to connect with &QPushButton::clicked, this and the member handler. Most of these calls span two lines, and the pattern repeats for every OK and Storno button. Separately, every validation notice in TestSetupPage is a MessageBox::show call with MessageBox::Buttons::Ok and an icon. These cover the zero-value checks in F2TxtChyb_Change, F2TxtMax_Change and F2TxtSl_Change, the max-below-repeats warning, refuseIncomplete, and the empty-lesson message in F2CmdOk_Click. None of those callers look at the return value, because a single Ok button leaves nothing to decide.

The problem is boilerplate, not a bug. Both idioms carry information that never changes: the widget type is always QPushButton, the signal is always clicked, and the button set is always Ok. Restating it at every call site hides the parts that do differ, which are the control name, the handler, the text and the icon. A typo in the type parameter or the QStringLiteral wrapper adds friction for no benefit.

I'll give the control registry a member that takes a control name, a receiver and a member-function pointer, and makes the same clicked connection internally. It should be a template over the receiver type so it works for the page classes and for FrmQL. For the message box, I'll add a helper, tell, that takes a parent, text and icon and always uses the Ok button. I considered a default argument on show instead. I rejected it because show's parameter order puts the buttons before the icon, so a defaulted buttons argument would still have to be written whenever an icon is passed. A separate name also makes it clear at the call site that no answer is expected. Calls that need real choices keep using show.

For edge cases, onClick should resolve the control the same way get does, so a misspelled name fails the same way it did before rather than silently skipping the connection. I want to check what get does on a miss and match it. Plain string literals are passed now instead of QStringLiteral, so the helper's parameter type must accept a const char* and convert it correctly; the names are ASCII, so that is straightforward. tell must map to exactly the same dialog as show with Buttons::Ok, including the modality and the parent from m_shell.dialogParent(). Otherwise the validation handlers could re-enter oddly, since they reset the field text right after the dialog returns. Other connections, such as the F2Opt radio buttons, answerBox signals and textChanged hooks, are not push-button clicks and keep using connect directly.

Beyond TestSetupPage, the same conversion applies to SelectionPage, ResultsPage, SettingsPage, TestPage and FrmQL, and to SelectionPage's "pick at least one pair" notice. It is worth searching the project for any remaining MessageBox::show calls with a lone Ok button, and for any remaining get<QPushButton> plus clicked connections, so the codebase ends up consistent.

Tests should pin down that clicking each wired button, for example F2CmdOk and F2CmdStorno, still invokes its handler exactly once. Connecting twice or not at all would both be regressions. For tell, a test should confirm that it produces a dialog with a single Ok button and the requested icon. It should also confirm that the validation paths still reset the field, for example the penalty to "1", the maximum to "4" or to the repeat count, and the repeats to "3" or to the maximum.